When an SFTP channel is lost, any request made on it afterwards, for example by a handler reacting to the "connection lost" answer, is silently dropped. Its callback never runs, so the caller can wait forever or lose track of its state. Every request made on a lost channel should get a "connection lost" answer carrying the original cause.

Today `pierde` marks the channel lost, breaks the transport and answers everything in `esperando_` with FX_CONNECTION_LOST. A handler that asks again during that answer reaches `pide`, which sees `roto()` and just returns an id. Nothing is sent and nothing ever comes back. `en_vuelo()` also reports 0 for a broken channel, so the wait loop treats it as idle. The fix is to answer those requests with the same status. I won't call the handler from inside `pide`, because the caller may be halfway through changing its own state. Instead I'll queue the id and handler in `tardios_`, store the cause in `causa_`, and answer them later in `responde_tardios()`.

A handler that asks yet again is answered one step after that. To support this, `en_cada` has to call `responde_tardios()` on broken channels. `en_vuelo()` should count the queued requests, and the wait loop should loop again without sleeping while any remain. A test should lose a channel and have a handler re-ask in its callback. It should check that the second callback gets FX_CONNECTION_LOST with the original cause, and that the wait neither hangs nor times out.